The encoding header's comments are too thin to rely on. The file comment says only "pure functions; any thread" and does not say who uses these helpers, who owns the results, or how failure shows up. The base64_decode comment says "empty string on any failure" without saying what counts as failure. The split_to_set comment does not say how empty pieces or trailing delimiters behave. Callers in the digests, cipher schemes, wire format and option readers need the exact contracts written down so they handle edge inputs correctly.

The header declares hex, Base64 and form encoders, a Base64 decoder and split_to_set, but the file comment promises only purity and thread freedom. I want it to also list the callers (the digests, cipher schemes, wire-format query parameters, degrade token and business sign, platform adapter sealed properties, collector skip list and option readers). It should state that results are fresh strings owned by the caller, that the functions are re-entrant and share only constant tables, and that nothing throws or logs, because failure is the empty string. Those callers need that, since none of them should expect an exception.

For base64_decode, "empty on any failure" hides the real rules, which I take from the implementation and want to check again against the source. The output length L is 3 * (n / 4) minus the trailing "=" count. Decoding stops at the first "=", wherever it is, and the bytes it never reaches stay zero. The result is empty when L <= 0, when a character before that first "=" is outside the alphabet (spaces and line breaks included), or when the length is not a multiple of 4. I will also state that it never writes past L bytes. I describe this as it stands and change no code. For base64_encode I add the RFC 4648 section 4 alphabet and the exact output length, 4 * ceil(n / 3).

For split_to_set, the old wording hides that a trailing empty piece is dropped while interior empty pieces are kept. Examples say this best: "a||b" gives "a", "" and "b"; "a|" gives "a"; "" gives nothing. I will also note what an empty delimiter does. Tests should pin each of these cases: the split examples, an empty delimiter, an "=" in the middle of Base64 input, a length that is not a multiple of 4, whitespace in the input, and the encoder's output length.